Every first look at a register that has changed rebuilds the table of billed frames. On a large register that rebuild is slow: the table takes twice as many slots as there are frames, so it no longer fits in cache, and each frame placed waits on memory. The rebuild should get noticeably faster and the table smaller. The results must not change: every billed frame still names the last issued invoice that billed it, void invoices still bill nothing, and a frame no one billed is still not found.

Right now `registerSlotCount` doubles from 16 until the table has at least twice as many slots as issued frames, so it is at most half full. The `BilledFrames` constructor walks the issued invoices in order. For each frame it hashes to `slotOf(f, mask)`, probes linearly past occupied slots holding other frames, and writes the frame with `i + 1`. Because the walk follows issue order, a later invoice that bills the same frame overwrites the earlier one. On a big register almost every write lands on an uncached line, and the loop stalls once per frame.

I will do two things. First, let the table fill to three quarters: loop while `n - n / 4 < frames`. That halves the size in the common case, and probes stay short. The table can never fill up, because at least a quarter of its slots, at least 4, stay empty, so probing always ends. Frames that are billed twice are counted twice, which only leaves more room. Second, prefetch each frame's home slot and delay placing it by 16 frames, using a small ring buffer in a `std::array`. I keep the buffer first-in, first-out and drain it in order at the end, starting at `queued - kAhead`, or at 0 when fewer frames were queued. That keeps the overall placement order equal to issue order, so "a later invoice wins" still holds even when both billings of a frame sit in the buffer together. I chose this over reordering or batching by slot, because sorting would lose that ordering guarantee. I still need to check that `<array>` is included and that every compiler we build with accepts `__builtin_prefetch`.

The test should build a register large enough to go well past the buffer and the minimum table: hundreds of invoices with a dozen lines each, where about one line in four bills a frame an earlier invoice billed. It should check that every frame names its last invoice, and that an unbilled frame gives -1 from `indexOf`.